On the automatic calculation screen, two one-pixel boxes that only pass the focus on to the due date still reach the screen reader, which announces them and the note they carry. Users of a screen reader should hear nothing of such focus stops, whether or not they hold the focus.

Today passed_to_screen_reader lets every event through that is not a text change. For text changes it passes only those of an object that is no widget or of a focused box that is not being prepared. The two helper boxes, txtAuxiliar and txtAuxiliar2, are merely described as "Leva ao vencimento", so the reader still speaks of them. I want a mark on the widget, a dynamic property checked at the very top of passed_to_screen_reader, so that every event of a marked object is dropped before the text-change logic runs. A mark is simpler than a list of boxes kept in the filter. Marking a box also has to install the filter, so keep_from_screen_reader calls pass_text_changes_of_focus_only.

kept_from_screen_reader must cope with a null object. The header promises more than the filter gives: a kept box should read as hidden, with no name and no text. That probably belongs in the LineEditReading accessible interface and still needs a look. The screen code then marks both boxes and drops their descriptions. The test should check that a marked box passes nothing, even when focused, while a focus event of another box still passes.